Collision queries such as place_meeting and instance_place stand the querying instance at the probe point by really moving it there and back. Each query therefore does the full move work twice and disturbs the instance's place in the collision grid, even though the grid never needs to find self. Probing should cost the grid nothing and leave the instance exactly as it was: same position, same box, filed where it stands. It must also stay correct when the query itself makes the grid or brings it up to date. instance_place on an object that has no instances should return nothing without moving self at all.

Today MovedSelf remembers only x and y and calls SetPosition on the way in and again on the way out. SetPosition probably marks the box dirty and tells the grid each time, so one query queues two refilings. On the way back it also throws away the box the instance had, which then has to be recomputed. I want a probe that records the whole stance: position, the four bbox values, boxDirty, precise, the grid state and cells, and which grid generation stood. The probe then computes the box for the probe point without touching the grid, and going back restores all of it. When the point equals the current position nothing moves, so nothing needs restoring.

I can't simply ignore the grid, because a query may build the grid, or flush its queue, while self stands at the probe point. Self would then be filed under the probe box. So on the way back I compare the grid state, a new generation number from the grid, and the cells. If any of them changed, and the instance is in the grid but not already queued, I call InstanceGrid_BoxChanged so it is filed again under its restored box. Separately, Instance_Place can return nullptr up front when the target is an object index with no recursive instances, which skips the probe entirely. The test should cover both cases. In one, the grid is dropped so a probe makes it. In the other, a SetPosition leaves a refiling queued so a probe brings the grid up to date. Afterwards other instances must still find self at its real place and not at the probe point.